Every unknown attribute a reader keeps goes through an out-of-line ExtraMap::append_new that takes its key and value by value. On this per-attribute path that costs an extra call and extra moves or copies of the texts. Adding such attributes should be cheaper, with the map behaving exactly as it does now.

Today append_new lives in the source file. It takes both XmlStrings by value, enters the key in index_ if that index exists, and moves the pair into PairArray::emplace_back, which also takes its arguments by value. Each attribute a reader keeps therefore pays for a non-inlined call plus a chain of by-value parameters. I will define append_new inline in the header and make it take rvalue references, and change emplace_back the same way. The cold index path stays out of line in a small private index_key helper, so the header does not need the hash-map details. The index is filled before the emplace, so index_key still records entries_.size() as the new entry's position.

Taking rvalue references means every caller that now passes an lvalue has to build a copy itself. The PairArray copy constructor builds XmlString copies of each pair. In TestCaseReader::read_unknown_attribute, known_keys_[i].key is copied explicitly, and add_unknown_attribute moves to && parameters. insert already passes std::move, so it is unaffected. The comment about the first growth making room for two belongs with emplace_back now. Tests should cover copying a PairArray, and lookup after the map has grown past kLinearSearchLimit, so that index positions are checked.